The topic editor dialog still carries the legacy class name TFMQTT_Set_Topic, and its header is topic_editor_window.h. Neither matches the project's newer naming, such as Update_Dialog and Topic_Table_View. It should have a clear, readable name that says it edits topics, so the code is easier to find and read.

Today the main window includes gui/topics/topic_editor_window.h. Topic_Window() lazily builds a TFTopicTemplate and then a TFMQTT_Set_Topic from Program, Boxes, the template and this. The main window header forward-declares that class and stores it in FMQTT_Set_Topic. I am renaming the class to Topic_Editor and the header to gui/topics/topic_editor.h. This is a pure rename: the constructor signature, the lazy construction, and the object names "TFTopicTemplate" and "TFMQTT_Set_Topic" stay as they are. Tests look widgets up by object name, and the stored window geometry probably depends on it too.

I am keeping the member FMQTT_Set_Topic and the accessor Topic_Window() so the change stays small. Every place that uses the class or the header has to move together: the header's forward declaration, the accessor's return type, and the member type. The same goes for the editor source with its member-function pointers, the fault-tree window cases, the broker, check-window and topic-editor tests, and the bench. The build system probably lists the old file names and still needs a look. The existing tests that open the editor should keep passing unchanged apart from the type name.